The main window offers no way to search the text of the downloaded entries. The menu bar has 目录, 查找, 帮助 and the rest, but nothing that looks inside the stored entry files. Users want a 检索 menu item that opens a content search over the data folder. From that search they should be able to download all entries in bulk, and any page failure should be reported to them.

Today Form1 builds its menu actions in the constructor's initializer list. Load wires each action up, for example 目_录 to RunContents, and then creates the SuggestionBox. I add a 检索 action between 查找 and 帮助 and create a SearchController in Load. It gets WebBrowser1, DataPath() and a new Environment::SearchPagePath(), which is a temp-directory file beside the result page and the named buffer. Handing the controller the existing HtmlView seems to fit better than opening a second window. HtmlView is gaining a web channel for program scripts in the application world, so the search page can talk to the controller without leaking into entry pages. The header also needs the forward declaration, the member, the action and a Search() accessor.

The controller has to react to the rest of the window. Its bulk-download request goes to the existing StartBulkDownload. Page failures reuse ShowMessage, as other errors do. QueryRunner gains an EntryStored signal so that a newly downloaded entry can update the search. That connect needs m_query to exist already at that point in Load, which I should confirm. A test should check three things: the action opens the search page, an EntryStored emission reaches the controller, and a failure message comes up as a message box.